Mesh and field loading has no limit on memory. A model file, or a field file, with a huge triangle count is parsed and expanded into drawable triangle lists, with a second full copy when an outline shell is built. That can take as much memory as the file asks for. Textures already have a memory budget. Meshes of models and the field should share one of their own, 512 MiB, counting what is actually held. A load that would go past the budget should fail cleanly with empty outputs. When the load came from a file, it should name that file once on stderr.

Today loadMeshMemory parses the bytes and then calls buildRenderMesh without any check. loadMeshWithShellMemory calls it and then runs buildShellMesh, which produces a second triangle list of the same size. The file variants read the file and hand off to the memory variants. Nothing tracks how much memory the RENDER_MESH vertex and normal arrays hold in total, so one hostile or broken file can make us allocate without bound. The field has the same exposure through its own build path.

I want a single program-wide count of bytes held. A RENDER_MESH gets a MeshCharge member that adds its bytes to an atomic total and removes them when it goes away. Because the charge lives in the record, copies charge again and moves hand the charge over, and that follows from MeshCharge's own copy and move members, which the record's default copy and move call. allocRenderMesh sets the charge to count times kMeshBytesPerVertex, the size of one LVertex plus one Vec3. clearRenderMesh sets it to zero. I prefer this to a check at load time that only compares the file's needs against a fixed ceiling: a ceiling per load would still let many loads add up, while a live total refuses only when memory is really taken. The move assignment has to release its own charge before taking over the other's, or the total would drift. The atomic makes it fine to update from any thread.

The check goes before building. After parsing, triangleVertexCount says how many vertices the main list will need, and the shell needs the same again. So I test fits() on that count, clamped at zero, times the bytes per vertex, times two when a shell is wanted. fits() also rejects a negative request and anything that would push the total past kMeshMemoryBudget. To keep the two memory entry points and the two file entry points from drifting apart, I fold them into a helper, loadParts, which clears the outputs first, parses, checks the budget and builds. It reports through an overBudget flag whether a failure came from memory or from content. A loadFile helper handles the read failure as before, clearing the mesh data and both outputs. When the flag is set it calls platform::reportFileOnce with the path. The memory variants stay silent, as the header comment will say. One behaviour shifts: outputs are now cleared up front even on success, which is harmless because building overwrites them anyway.

The field needs the same treatment in its own code. It estimates what it keeps: per face, a FieldFace, a material index and three vertices' worth of mesh bytes, plus the grid's int32 tables. It checks that estimate against the shared budget and refuses with an overBudget flag that Field::load turns into its own message. clear() must drop both the charge and the flag. Separately, capping grid cells at kMaxCellFaces keeps one crowded spot from slowing every ground query there.

Edge cases: a negative triangleVertexCount must not produce a negative request, hence the clamp. A refused shell load must leave both out and shell at vertexCount -1. The budget arithmetic stays in int64_t so large counts cannot overflow an int.

The test should pin the accounting: building a quad charges 6 vertices, a copy doubles that, a move keeps it the same, and leaving scope gives it back. It should then fill the budget with a standalone MeshCharge to leave room for 11 vertices. A loadMeshWithShell from a temp file must fail, print the "does not fit in the 512 MiB" line and leave both meshes empty, while a plain loadMesh of the same file succeeds. After releasing the filler the shell load succeeds, and clearing everything must bring the total back to where it started.